Two end-to-end test suites for changes of element order, the straight-guide one and the curved-element one, each carry their own copy of the same setup and the same final check. Each writes a small guide swept over two frequencies that also writes its final solution, and each checks that a direct run's results are the last results of the changed run. The copies have already begun to drift. I want a single shared definition of both, so that the two suites exercise and judge the same thing and a fix lands once.

Today the straight-order test file has a local WriteSweptGuide. It builds SmallGuide(order), turns on the 8e9 to 10e9 sweep with a 2e9 step, writes the case, and inserts "ProblemType = FSWRIF;" before "ElementsGroup = Guide;". It also has a local ResultBlocks, which unzips a results file and returns what follows the "VyxPostEx1.1" header. The curved test file repeats ResultBlocks word for word. Its WriteCurvedGuide fills a WaveguideCase by hand (1×1×2 cells, L 0.01, order 2, same sweep) and inserts FSWRIF itself after swapping the order options. Both tests then repeat the same inline suffix comparison on guide.kempet.res, differing only in the failure message.

I plan to move this into a shared e2e header. It will hold a WriteSweptGuide(dir, order) and an ExpectLastResultsAre(direct, changed, what), which builds the message as "the results of the last build differ from those of " plus `what`. The straight file can then use e2e::WriteSweptGuide, and the curved file can call it with order 2 before its rewriting. I am not giving each file its own thin wrapper, because that is the duplication I am removing. There are three things to check. First, SmallGuide(2) needs to produce the same mesh and length that WriteCurvedGuide sets by hand, or the curved points and the veq file change. Second, FSWRIF is now inserted before the kStraightStart replacement and the node parsing, so neither may trip on the extra line. Third, InsertBefore is probably local to the straight file, so the shared writer needs its own insertion.

ASSERT_FALSE inside a void helper only leaves the helper, not the test. That is acceptable here because nothing that follows the check in either place relies on its result. The shared check must keep the strict condition: the changed run's blocks are longer than the direct run's and end with them exactly. The existing tests, unchanged in intent, should still pass for every order pair and for the curved round trip.